When the command-line sorter arranges equal-key items in input order, or keeps only one of each, the library sort still works to place items with equal keys but different texts (such as "Apple" and "apple") in the exact order that SortListText gives. The tool then reorders or drops those items anyway, so that work is wasted on large inputs. Library callers need a way to say that the order of ties does not matter. The default must stay exact. The later pass that checks whether neighbouring items share a key should also get faster, because sorted neighbours often share long prefixes.

Today SortSplitRecords hands RecordSteps a `sameText` predicate that compares two records' lengths and then runs a memcmp over their units. RecordSteps uses it to tell apart records whose keys are equal but whose texts differ, so ties end up exactly where the quicksort's exchanges leave them. None of the callers above it (SortRecords, SortByteRecords, SortItems, SortWith, SortStreamText, BasicSortedList::Sort) has any say in this. They always pay for exact tie placement and the text comparisons it needs.

That cost buys nothing for the command-line tool when its arrangement has `inputOrderTies` or `unique` set. It puts ties in input order or drops all but one, so the precise placement is thrown away. The plan is to let the caller choose. A public enum with an exact setting and an any-order setting is added, and threaded as a parameter from the public entry points down to SortSplitRecords. With the any-order setting, `sameText` returns true without looking at the texts. Equal keys then count as equal texts, and the ranks never need the exchanges replayed over them. I considered putting the choice in `SortOptions`, but that struct lives in `detail` and serves tests. Callers of `SortStreamText` and `BasicSortedList::Sort` need the choice in the public signature. Defaulting it to exact leaves every existing caller unchanged. `SortListTextWith` passes exact explicitly because its contract is SortListText's order. In SortSplitRecords the new parameter goes before the defaulted `keysAsLongAsTexts`, so the Utf8TextKeys call in SortByteRecords passes `ties` and then `shifted.empty()`. On the tool side, a small helper derives the setting from the arrangement, and both the byte path and the decoded UTF-16 path pass it.

The second cost comes after the sort. Arrange walks neighbours through SameKeyAsPrevious, and for UTF-8 that calls EqualSortKeys, which currently scans from the first byte. Sorted neighbours tend to share long prefixes, so I want EqualSortKeys to first skip identical bytes eight at a time, using memcpy into 64-bit words, and then byte by byte. If both texts are then exhausted, the keys are equal. Otherwise the existing ASCII-then-UTF-8 comparison has to resume at a character start in both texts. I back up from `same` at most three bytes while the byte at that position is a continuation byte in either text. A position past a text's end does not count as a continuation byte. If the position is still a continuation byte after that, I go back to `same`, because no character can span it. Invalid lone continuation bytes, which sort as characters of their own, are the case to reason through carefully there.

Two smaller changes go with this. SameKeyAsPrevious prefetches the item sixteen positions ahead, guarded by `index + kFetchAhead < Count()`, because walking the items in order misses the cache on each one. `__builtin_prefetch` ties this to GCC and Clang, which probably matches the build but is worth a check. In Arrange, the cheap pointer comparison should run before `sameKey(i)` so the key check only happens when the order is actually in doubt.

The edge cases are ties whose texts differ only in case, texts that go through the shifted UTF-8 key path, and lists that get refused, where the any-order sort must refuse exactly as the exact sort does.

Tests should check that the any-order sort returns the same multiset of items as the exact sort, and that its item at each position has a key equal to the exact sort's item there. They should also compare EqualSortKeys on every pair of neighbours in the sorted output against the UTF-16 EqualSortKeys. Neighbours share the longest prefixes, so they exercise the new skip and the back-up logic.